When a setup script has no id in [main], the uninstall record's [main] id still ends up as "parcelkit". That is because the installation directory step writes its own default. Later, createun writes [main] again, this time with no default. A script without an id should leave the record's id empty, and [main] should have a single writer.

Right now makeInstallationDirectory opens the record and calls writeMain with the script's id, falling back to "parcelkit", plus productName(context). createun then calls makedir and afterwards its own writeMain. That one rereads the id with an empty default and takes the name from languageOrScript over the language file and the script, ending at "Parcelkit". So two places write the same keys under different rules, and which result wins depends on call order.

I'll keep makeInstallationDirectory as the only writer, because it already creates the record, and drop the "parcelkit" default there so it matches the documented behaviour. The helper in createun shrinks to writing only BrandingText, and I rename it writeBrandingText. I should check that productName resolves the name the same way languageOrScript did, language first and then script, falling back to "Parcelkit". The existing test keeps asserting that. The test also needs to pin the id to empty when the script has none, since it currently expects "parcelkit".